Every event editor dialog (offset, program change, aftertouch, controller, pitch bend, note, chord, text, meta events) declares its own document pointer, event index and OK/Cancel buttons. These should live in one shared base so the dialogs stay consistent and cannot drift apart.

Today TEditOfsetDlg derives straight from QDialog and carries its own Doc pointer, an Index set before exec() that defaults to -1, and OkBtn and AnulujBtn. The same four members are declared again, with nearly the same comment, in every other event editor. So each dialog repeats the same plumbing, and any fix to how the event index or buttons work has to be made in many places. I'll move these members into a shared TEventDialog, declared in EventDialog.h, and have each editor derive from it in place of QDialog. The alternative, a helper struct held by each dialog, would still leave every caller writing dlg->Index and dlg->Doc through different paths. Inheritance keeps those names working unchanged.

The constructors probably still create the two buttons and store doc themselves. Those .cpp files need a look so the work isn't duplicated and the base constructor gets doc and parent. Where a dialog's comment says what an invalid Index means, I'll keep it as a short note on that class. A test should check that setting Index on the base, then OK, still writes the delta, and that Index -1 or an out-of-range value still does nothing.